Today the host always creates a full widget application and a display platform, even for a headless run or for listing the MIDI outputs, where no window ever appears. These modes should run with no widgets and no display platform, only Qt's event loop. Script mode and the windowed run keep their current platform behaviour. The plug-in has to cope with a host that has no widgets, for example when it would otherwise pop up a message box.

Right now notecastHostMain always builds a QApplication. Before that it calls prepareQtEnvironment(options.show || !(options.scriptPath || *headless || options.listOutputs)), which selects the offscreen platform for script, headless and list runs unless --show is given. So a headless run or --list-outputs still brings up the widget stack on an offscreen platform, even though it draws nothing. I want a QCoreApplication when the run is headless without a script, or when it only lists outputs. Script mode still needs widgets, because the script drives the window. It keeps a QApplication on the offscreen platform unless --show is given, so its call becomes prepareQtEnvironment(options.show || !options.scriptPath). I hold the application in a std::unique_ptr<QCoreApplication> because the two branches create different types. qtArgc stays 1, so Qt still sees only the program name.

Once there can be a bare QCoreApplication, any plug-in path that reaches for widgets must check for that. showMessageBox should return the default button when the instance is not a QApplication, instead of building a QMessageBox. The plug-in globals are probably being split into a core that can exist without Configfrm, and I still need to look over other widget uses. Tests should pin down that a headless run and a listing create no QApplication, and that a box request in that state answers with its default button.